The test helper headers each define their own copy of the same things: the `bytes` alias, the throwing stop handler with `stopcode`, corpus file reading, and hex parsing. The stability and program tests also keep private copies of `through` and `fnv1a64`. When the corpus directory is missing, the corpus tests fail with empty-input asserts when they should be skipped cleanly. I want one shared home for these helpers, so every test reads corpus data and reports differences the same way, and a plain clone runs cleanly.

The transform-test header currently defines `bytes` and a `stopped`/`throwstop`/`stopcode` trio around `stophandler`. It also has a `corpusblock` that opens `VORN_CORPUS_DIR` with an ifstream, repeats the data until it reaches the size, and then cuts it. The harness header declares `bytes` a second time, and the stability test has its own `through` and `fnv1a64`. Each copy can drift from the others. A corpus that is not there shows up as an empty vector and trips an assert, when it should lead to a skip. I'm moving the shared pieces into a test-data header and a harness header. The harness header gets an in-process `through` that detaches memory afterwards and takes a label, plus a `diffreport`. This header then includes both of those instead of keeping its own copies. Probably `stopcode` now lives in the harness header. I need to confirm that, and also that the transform tests still see `stophandler` through it.

`corpusblock` becomes a thin wrapper over `repeated(corpusfile(name), size)`. Before, a missing file silently gave an empty block. Now the caller is expected to check `havecorpus()` first, and the comment says so. So every test that uses corpus blocks needs that `GTEST_SKIP` guard, the same as `CorpusRoundTrips` gets. I still have to check that `repeated` cuts to exactly `size` and returns empty for empty data, as the old loop did. The tests should pin down that corpus blocks come out byte-identical to the old ones. They should also show that a clone without the corpus skips instead of failing.